The tests' small HTTP server has grown more surface than its callers use. It has a separate redirect setter, a parent-taking constructor and out-of-line one-liners. Its only clearing call forgets the canned answers but keeps the request log and the connection count. A test that reuses one server across rows or steps therefore has to wipe those fields by hand, or it asserts against stale requests from earlier. I want one call that returns the server to a fresh state. I also want the helper cut down to what the tests need, with the same behaviour on the wire for every answer kind.

Right now the server keeps a map of canned responses, an optional root directory and a public list of request paths with a connection counter. clearResponses only empties the map, so requests and connections keep growing across whatever a test does between runs. The test code that goes with this is being trimmed too: fewer spoil kinds and no leftover helpers. Any test that counts requests or connections after a fresh start would see the leftovers. So I'm replacing clearResponses with reset, which clears responses, requests and connections together. rootDir stays set, because it describes where files come from, not what happened.

Most of the rest is shrinking. setRedirect has one caller, move, so I write the 301 response with its "Moved" body and the Location straight into move and drop the setter. setBody becomes a single insert of a braced Response. The constructor loses its parent argument, and the onNewConnection slot becomes a lambda that does the same thing. For each pending socket it counts the connection, hooks readyRead, and on disconnect removes the socket's buffer from pending and deletes it later. listen, baseUrl, setResponse and serveDirectory become inline in the header. listen then uses QHostAddress there, and the .cpp no longer includes it, so I still need to check that the header reaches QHostAddress, most likely through QTcpServer.

In onReadyRead I keep the logic but drop the intermediate head. I split the first line of the buffer before removing the consumed request. That is still the request line, because the buffer starts at the current request. I keep the proxy case: an absolute URL gives its decoded path, and a relative target is percent-decoded. The path is appended to requests, and answer is given requests.last(). The loop still returns once the socket is no longer connected, so a closing behaviour doesn't process pipelined leftovers.

answer is the part I have to be careful with. It starts from the canned response or a default 404 "not found". A file under rootDir only replaces that when there is no canned entry, rootDir is set, the path has no "..", and the file opens. The && order makes sure the open happens only after the other checks pass. Silent returns without writing. StopListening closes the server, and then both StopListening and CloseBeforeHeaders disconnect without headers, which matches the old branches. The order of those checks doesn't matter, since the behaviours exclude each other. Otherwise I send the status line, Content-Length, an optional Location and the keep-alive header. Normal writes the whole body. The broken cases first write half the body. ShortBody then disconnects. ResetMidBody flushes, sets zero linger on Unix and aborts. I also drop the Content-Type: application/octet-stream header. Clients here shouldn't depend on it, but that is the one real change on the wire, so the download code should be checked for any content-type sniffing.

Also in the header, StopListening moves up in the enum. Nothing should depend on the numeric values, but I'll look for casts or data rows that store the enum as an int. Every caller of clearResponses, setRedirect or the parent constructor has to move to reset, move, or the plain constructor.

For tests, I want to pin down a few things. After reset, requests is empty, connections is zero, and an earlier canned path gives 404, while a served directory still answers. move gives a 301 with the Location, and the target returns the original body. A proxy-style absolute request line records just the path. Each broken behaviour ends the connection at the same point as before. The hostile matrix should pass unchanged.